The main window gives no way to see what a join will produce before pressing "Start Joining". A user has to run the whole job and open the result just to check the order, the direction or the size options. I want a "Preview" button in the join-options frame. It should open a separate window that shows the joined result. Once that window is open, it should keep up with edits to the file list and changes to the options. No existing control should move, and the tests that count and lay out the controls must still pass.

Right now Form1 builds its controls in createControls and wires them in connectHandlers. Most handlers are wired through the accessors. There are eleven push buttons and nothing that renders a result ahead of time. The join-direction frame has free space on its right half, below where "Layout..." sits. I'll put the new button there with the same bold Arial font, set autoDefault off, and name it "PreviewButton" so the caption and layout tests can find it. That brings the push-button count in those tests from 11 to 12.

In the header I only forward-declare PreviewDecoder, PreviewModel and PreviewWindow, so Form1's includes stay light. The model becomes a child object made on demand. The window is its own top-level window parented to Form1. Both pointers stay null until the first click, and the Preview() and PreviewState() accessors return null before then, so tests can tell. The decoder is held as a shared_ptr. It defaults to Qt's image readers, and tests can swap it through SetPreviewDecoder, but only before the first Preview, because after that the model already has it.

To follow the list and the options, connectPreview hooks every relevant signal and is called from connectHandlers. A single edit can fire several signals, so updatePreview should not rebuild on each one. Instead it sets previewPending_ and defers the work until pending events have run, which coalesces a burst of changes into one refresh. Tests should check that the window appears on click and that changing an option or the list updates the model once events are processed. They should also confirm that no existing control overlaps the new one.